When several orders are taken at once through the order-handler dialogs, the run does not act on the member the way the single-order path does. The look-up, the consumption post, the member expense receipt, and the reconcile dialog after a part-printed order are missing or separately implemented. The several-orders flow also keeps its own copy of the member record and its own look-up, with its own failure message, so it can drift from the shared member handling. Wanted: a several-orders run that uses the shared member handling and opens the reconcile dialog when a print only partly succeeds.

Right now the take-many header declares its own member struct, TManyMemberInfo, with name, id, fee flag, balance, connect mode, card number, group code, pay-password hash, points and the one-card flag. It also declares LookUpOrdersMember and a network-failure text for it. The form's constructor sets Steps.Face, Steps.LookUpMember to that private look-up and the card dialogs, and nothing more. The header comments say an unset PrintMemberReceipt prints no receipt and an unset Reconcile only shows the print's message. So when the package opens the dialog, I expect the member post, the receipt and the reconcile dialog are probably not connected. I still need to check where PostMember gets set today.

The reason they were never connected is the private type. The shared order-member code works with TOrderMemberInfoItem from OrderMember.h: GetOrdersMemberInfo, PostOrderMember, printexpensedetail and printexpensedetailPLNQW. A step typed on TManyMemberInfo cannot take those functions without a field-by-field copy. I could write an adapter that converts between the two types, but that keeps two records for the same member, and one can change without the other. Instead I will make TTakeManySteps, Member() and member_ use TOrderMemberInfoItem directly. Then the private struct, LookUpOrdersMember and kLookUpFailedText can go. The shared look-up takes a dialog service, so it can report its own failures. I also need to remove the definition of LookUpOrdersMember and look for any other callers.

I will do the wiring in the package that opens the dialog, not in the form constructor, so the constructor stops setting LookUpMember. Tests build the form directly and put recording steps in place, and the real setup should not get in their way. In the package, LookUpMember calls GetOrdersMemberInfo with platform::DialogService(). PostMember calls PostOrderMember and passes the order's OrderHandlerTime as the time. PrintMemberReceipt picks printexpensedetailPLNQW when withoutPoints is set and printexpensedetail otherwise, both stamped with Now(). Reconcile opens a TUIReconcilePrint modally over the dialog, using the form's ticket face. That lambda captures the dialog by reference, which holds only because it is used during dialog.exec().

One edge case is the test fixture, which fills the member with ten values in a fixed order. TOrderMemberInfoItem must keep the same field order, with the pay password before points and the one-card flag last, or the values will land in the wrong fields. The pay password is still a hash and must never be shown or logged. The reconcile dialog runs its own modal loop inside the take run, so the run has to carry on once it closes.

For tests, the existing fixture changes its type and its receipt lambda to take TOrderMemberInfoItem. A new package-level test should make the first paid order print partly (a PrintResult of 2), cancel the reconcile dialog when it appears, and check three things. The dialog's title must be "纠错-打印出票". TakeOrders must still return true. The core must have accounted all the paid orders in run order.